The information cache currently decodes every line of its file into full records when a search starts. Each entry then holds a deep copy of its texts and the UTF-16 path, so memory use runs well above the size of the file, and saving re-encodes every entry. I want entries kept close to the way the file stores them, so that a run that finds most files in the cache only pays to decode the lines it uses. A rewrite should copy untouched lines back byte for byte, including older 17-field lines and 8-bit texts. Lookup and Add must behave as they do today.

Today a CacheEntry is packed as a u16 length, the size, the FILETIME, a 32-byte AudioInfo that owns a malloc'ed deep copy of its texts, and then the zero-terminated UTF-16 path. The length is 52 plus two bytes per path unit. Loading therefore parses every line in full, decodes the path and all six texts, and allocates a text block for each entry. That block then has to be freed through ReleaseEntry. Memory grows with the decoded form, not the file, and Save has to re-serialise every record. Because of that it cannot promise that a line written in an older layout or in a legacy code page comes back unchanged.

I plan to make the entry hold the line itself, without its line end. The layout becomes length, size, modified, line, and kCacheEntryFixedBytes drops to 18. A record also no longer owns a separate allocation, so ReleaseEntry goes away. I considered keeping the decoded AudioInfo and only dropping the duplicate path, but that still decodes every text on load. Decoding lazily in Lookup is cheaper, because only the matched entry pays, into thread_local scratch buffers. On load I still need size and modified for matching and the path hash for the index. So I split the parse: one step checks every field and number but leaves the texts alone, and a path decoder mirrors DecodePathField using a reused buffer. AppendLocked then takes the hash and the line and no longer takes the info and a copyTexts flag. Add writes the info out as a line first, and that is what the entry stores.

The length field is a u16, so a line can be at most 0xFFFF minus 18 bytes. That limit becomes kMaxCacheLineBytes. A longer line, for example one with a huge comment, has to be kept shortened rather than dropped. The simplest way is probably to decode it and re-encode it within the record's own text limits. The file then no longer matches memory, so Save must count it as changed and rewrite it. I also still need to check that ContainsPathLocked compares by decoding the stored path, and that records stay valid regardless of alignment, since the old code relied on even lengths for UTF-16 alignment.

Tests should pin down two things. First, loaded lines are written back byte for byte after an unrelated Add: a 17-field line with cp1252 text and a quoted path containing a semicolon, with lookups still decoding them correctly. Second, an over-long line loads shortened, triggers a rewrite to a small file, and reloads with the same cut comment.